When the catalogue server accepts a connection but never answers, opening the catalogue fails with libpq's raw text, something like "timeout expired". That tells the user nothing useful. They should instead get a plain message in Russian. It should say the server did not answer within the connect_timeout, in seconds, and tell them to check that the server is running and reachable, or to raise connect_timeout in the catalogue address for a slow network.

Right now `connect` applies the address with `ServerAddress::apply` and, on a failed `db.open()`, throws `CatalogueError(errorText(db.lastError()))`, so the driver's timeout text reaches the user unchanged. I plan to recognise a timeout by checking whether the error text contains "timeout expired". In that case I throw a message built from the effective timeout instead, and let every other failure go through `errorText` as before. The existing catch still closes the database, so the connection is not left behind.

The number of seconds has to match what libpq actually waits. If the address gives connect_timeout, I use it, except that libpq treats 1 as 2. If the address gives none and has no service, `apply` adds `DefaultConnectTimeoutSeconds`, so I report that. If there is a service, the wait comes from the service file, which is unknown here, so I return 0 and the message leaves the number out. I am making `timeoutSeconds` and `timeoutReason` public so that the upcoming wait dialog and the tests can build the same text. A test against a silent listener with connect_timeout=2 should check the exact message, including "не ответил за 2 с", and should also check that the connection name is gone and that the client socket was closed.